When the launcher fails or stops while the settings dialog is in use, we can't tell where in the dialog code it was. Other modules such as docking, the info dialog, the password prompt, skins and the catalogue and settings stores are getting the same treatment. The settings dialog should also leave a record of the last place it reached, in its own range so it can't be confused with any other module. Opening the window, filling it, choosing a font, moving the main window, toggling always-on-top and handling control events should each be traceable.

Right now the settings dialog code runs with no trace of its progress. OpenWindow builds the window, Fill and FillSkinList populate it, and PlaceMainWindow, SetOnTop and ChangeFont act on user input. OpenSettingsDialog ties the opening together, and SettingsControlEvent dispatches control events. When something goes wrong in any of these, nothing records which step was last entered. The other modules are adopting the shared line counter from storage/line_counter.h. Each declares its own base with TROVANTO_LINE_BASE and marks points with MARK_LINE, so this file should do the same with its own base, storage::kLinesSettingsDialog.

I mark at the entry of each function that does real work with windows, controls or settings. That covers OpenWindow, FillSkinList, Fill, PlaceMainWindow, SetOnTop, ChangeFont and OpenSettingsDialog. Small pure helpers like Heading and ParsePosition stay unmarked, since a mark there would mostly add noise. A mark in every branch of the switch would be finer-grained. But one mark per function already narrows a failure to a single function, and it keeps the file readable.

SettingsControlEvent needs care. It first returns early when ui::ControlExists(control) is false, because an event can still arrive for a dialog that has already closed. I place the mark after that guard, not at the top as the info dialog does. That way a stale event for a vanished control probably won't overwrite the last useful position with a line that did nothing. The password prompt makes a similar choice in RunPasswordPrompt, where its mark comes only after OpenPrompt succeeds. The base macro has to sit after the includes and outside the namespace, just as in the other files. The constant kLinesSettingsDialog has to exist wherever the other kLines constants are declared; that still needs a check.

A test should open the settings dialog and confirm that the recorded position falls within this file's range, not another module's. It should also send an event for a control that no longer exists and confirm the recorded position doesn't change. Finally, it should check that calling ChangeFont or SetOnTop moves the recorded position to a line within this file's range.